Two things go wrong with the camera window today. Picture controls the user adjusts for a camera, such as brightness or contrast, are forgotten. The next time that camera starts, it comes up with its old settings, and a change made just before closing the window is lost as well. Separately, when the newest JPEG frame from the camera arrives damaged, a photo or a freeze of it fails, even though a good frame was on screen a moment before. I want each camera's controls remembered and put back when it starts. A photo or freeze should use the previous good frame when the newest will not decode. When neither frame decodes, the status line should say plainly that the camera's picture arrived damaged, and no photo is saved and nothing is frozen.

Right now captureOutputDidOutputVideoFrame keeps only the newest frame in mCurrentImageBuffer. It swaps the new frame in under mLock and releases the old one outside the lock. JPEG frames are decoded only when a photo or a freeze asks for them, so damage is found late, and by then the earlier frame is already gone. I will add an mPreviousImageBuffer, guarded by the same lock. When the incoming frame reports decodesOnDemand(), the current frame moves into it. For any other kind of frame it is emptied. Keeping a second raw frame around would only hold a large buffer, because those frames always decode. Whatever was in the previous slot is taken out with std::exchange and released outside the lock together with the swapped-out frame, so the lock is held only for reference moves. The photo and freeze paths then have to try the newest frame, fall back to the previous one, and produce the damaged-picture messages when both fail. I still need to check that part of the file.

Two damaged frames in a row are the awkward case. The previous slot then holds a damaged frame too, and the user must get a message rather than a broken file or a blank freeze. A test should feed a good frame and then a damaged one. The photo and the freeze should both come from the good frame. It should then feed another damaged frame and check three things: the status text, that no new file appears, and that the session keeps running with the freeze button unchecked.

For the controls, the controller gets a CameraControlStore built on the standard UserDefaults. applyStoredControls runs in startStream before the first frame arrives, so the picture starts out right. Saving on every slider tick would write the file many times a second. Instead I make a one-shot timer from mClock, so that with kControlsSaveDelay a drag ends in a single save. Taking the timer from the program's clock, not a raw QTimer, probably lets tests control time.

Because the save is delayed, a pending one can be lost at exit. Both windowWillClose and the destructor flush it by calling saveStoredControls when the timer is still active. The header also needs the forward declarations and the new members. Tests should show that controls set just before closing survive.